The main window (TForm1's form) has its own private label helper, which duplicates the shared createLabel in the tool controls. The shared helper can't serve that window's plain labels, because it always forces a pixel size. Labels should be built one way everywhere, and plain labels should keep the window's font.

The form file has a local label function. It makes a QLabel and sets a pixel size only when one is given. Then it adjusts the label's size and moves it into place. The shared createLabel in the tool controls does the same, except that it always calls setPixelSize with whatever it is passed. A caller therefore can't ask for "no override". That gap is probably the only reason the copy exists. I'll give createLabel a default pixelSize of 0 and have it touch the font only when pixelSize > 0. That keeps the "0 means window font" convention the local helper already used. Then the local helper can go, and the form calls createLabel directly.

A default argument fits better than a second overload. The formula labels pass explicit sizes (16, 9, 14), and the view-setting labels pass none, so one signature serves both. Existing tool-window callers all pass a size, so they should be unaffected, but that needs a quick check for any caller passing 0. The header comment gets broadened from "tool windows" to "windows". A test should pin two things: with no pixel size, the label's font matches the parent's, and with a positive size, the font's pixelSize equals that value.